The PNG writer and reader in the test helpers go straight through libpng's own file routines. That causes two problems. First, when a write fails, libpng removes whatever sits at the path, even a device node, so an earlier good file is lost. Second, reading opens any path without checks, so a FIFO or device can stall the reader, and a huge file or a header claiming enormous dimensions gets taken in. Writes should leave the old file intact on failure. Reads should refuse non-regular files and anything oversized.

Right now WritePngFile builds an RGB buffer and calls png_image_write_to_file on the path. When that fails, libpng deletes the path itself, whatever it is. ReadPngFile calls png_image_begin_read_from_file, which opens the path blindly. That path could be a FIFO that never delivers data. The reader also accepts whatever width and height the header reports before it allocates the RGBA buffer.

The other loaders in the project are being moved onto the shared helpers in platform/regular_file.h. ReadWholeFile refuses non-regular files and takes a size cap. WriteFileReplacing writes beside the path and renames into place. I want the PNG code on the same footing rather than patching around libpng's file I/O. For writing, I use png_image_write_to_memory twice: first with a null buffer to learn the size, then into a vector of that size. That way libpng never touches the filesystem, and the replacing write preserves the old file if anything fails. Both libpng calls have to be followed by png_image_free on every path, including the early return after the sizing call fails. For reading, I load the file with ReadWholeFile under a 256 MiB cap and hand the bytes to png_image_begin_read_from_memory. The file-size cap alone does not bound the decoded image, so after the header I reject a width or height above 16384 and free the image before returning.

Tests should pin down several things. A round trip must still produce identical pixels. A write that fails, for example into a missing directory, must leave no stray temporary file. A write over an existing file must be atomic. ReadPngFile must return 0 for a FIFO, for a directory, and for a PNG whose header claims dimensions over 16384.